When render targets are unavailable, the water falls back to the simple water, but the shallow-water renderer draws nothing in that mode and leaves the water object to the scene. The fallback water should be drawn by the water itself, after the scene, showing the scrolled mixed texture.

Today `ShallowWater::Render` returns at once when `m_nWaterMode` is 0. The fallback only prepares a texture: the texture mixer mixes the object's diffuse texture with itself, and the object's map shows the result. Drawing the object is left to the scene, so the water class has no say over when it appears. I want mode 0 to draw the object itself, so that it comes after the scene, as the pond does in the other modes. The header comment should say so too.

I'll add a private `RenderSimpleWater` and call it from the mode-0 branch before returning. It loops over `GetNumMeshes()` and calls `RenderPart` on `m_pDevice` for each mesh. It sets no states of its own, so the scene's fog and lights at that moment still apply. If the mixer, the object or the device is null, it returns early. The scene's own drawing of the water object probably has to stop elsewhere, or the object is drawn twice, and I need to check what the scene does in those null cases. A test should pin down that mode 0 draws every mesh part exactly once, after the scene, and that the pond path for the other modes is unchanged.